This test file, which builds BMP and TGA seed inputs as raw bytes, carries its own private little-endian byte builder. Other test code probably needs the same helper, and a shared PNG builder already exists under the test support directory. Keeping a local copy means duplicated logic that can drift and a second name for the same idea. I want this file to use one shared byte-building utility from test support, with no private copy. The generated seed bytes must stay exactly the same, so existing seeds and expectations keep working.

Right now the file defines a class named Builder in an anonymous namespace, along with a Bytes alias for a vector of uint8_t. Builder appends little-endian values. U8 pushes one byte. U16 is two U8 calls, low byte first. U32 is two U16 calls, low half first. I32 reinterprets its argument as uint32_t. Raw appends an initializer list, Fill repeats a value, Append concatenates another Bytes, and Get returns the buffer. BmpHeader, BmpColourTable, TgaHeader, TgaColourMap and the add lambdas in BmpSeeds and TgaSeeds all build on it.

The problem is duplication. The same helper is almost certainly needed wherever raw file headers get assembled in tests, and the support directory already has PngBuilder.h. A file-local Builder cannot be reused, and any fix made to it stays here. I want the helper in a shared header, tests/support/ByteBuilder.h, under a clear name, ByteBuilder, in the quiltrex::test namespace. I also want the Bytes alias to live there, so every user agrees on one buffer type.

I could leave the local class under its old name and have other files copy it, but that is what I am trying to stop. I could also alias Builder to the shared type with a using declaration, which would touch fewer lines. However, a name that differs from file to file makes the code harder to read, so I will rename every use to ByteBuilder. Using-declarations for ByteBuilder and Bytes inside the anonymous namespace keep call sites short without pulling in the whole namespace.

The main risk is the bytes themselves. The shared class has to give the same results as the local one. U16 and U32 must stay little-endian with the low half first. I32 must keep two's-complement reinterpretation, which matters because BMP height can be negative for top-down images. Raw takes unsigned values and truncates them to a byte, so entries like 30 * i and 255 - i, which stay below 256 here, and the already masked (7 * i) & 0xFF, must keep coming out as the same bytes. Fill, Append and Get must keep their signatures, because the lambdas take a ByteBuilder by value from BmpHeader or TgaHeader, append parts and read Get(). The shared header needs to be copyable and must declare Bytes as std::vector<std::uint8_t>. I still need to check that its include doesn't clash with anything PngBuilder.h declares.

Other changes: the new header and its install in the support directory, and build-system entries if test support files are listed explicitly. Other tests that have private copies of the same builder could move over too, but that can follow later.

For testing, the seeds themselves are the guard. A small unit test for ByteBuilder should fix the exact layout. U16(0x1234) gives 34 12. U32(0x11223344) gives 44 33 22 11. I32(-1) gives four FF bytes. Raw truncates values above 255 to their low byte. Fill and Append produce the expected length and contents. Comparing the BMP and TGA seed bytes against their previous output would confirm that the rename changed nothing.